When a fork-gate case fails, the test report gives only the probe's standard output. Whatever the probe wrote to standard error, such as a note on which call hung, is lost. I want the failure message to carry both streams so a failure can be diagnosed from the report alone.

Today the ForkGate test runs the probe with run_program and checks that exit_status is 0. On failure it appends only probe.out to the message. The probe is gaining a slow_trace_config case. Its own check helper now hands hanging calls to a bounded-call support routine, which ends the probe at once, failed, when a call does not return within PROMPT. The explanation of such an abort probably goes to standard error rather than the "check: ... ok/FAILED" lines on standard output. Standard error is also where the stuck_record case's logging lands. Without probe.err, a hang would show up as a bare exit status of 1 and a truncated stdout.

The fix is to stream probe.err after probe.out under its own heading in the EXPECT_EQ message. I don't need a separate assertion, because exit status stays the single verdict. I'm also rewrapping the file's header comment, which changes no wording. It's worth checking that the result of run_program actually captures err for this program. Nothing new needs pinning, since the existing parameterised cases already exercise the path.